After a mix reset, the looper's direction toggle always shows "off", even when the loop is still playing reversed. The reset does not change the playback direction, so the toggle ends up contradicting what the user hears, and the next press of the toggle seems to do the wrong thing. The toggle should always show the actual direction.

In LooperGuiSide::ResetMix the view is reset to its default state. The undo, redo and direction toggles are all set to false, and the sliders and bus selectors are reset. The mix reset does not touch the looper's playback direction, though. A loop that was reversed before the reset keeps playing reversed, while the toggle reads "direction off". It's tempting to also reset the direction in the engine so the two agree again. But the reset is meant to clear masks, routing and toggles, not to flip playback, so I'll keep the engine as it is and set the toggle from looper.IsReversed().

The test records a short loop, reverses it with PostChangePlaybackDirection, and confirms "direction on". It then runs PostResetMix on a scoped audio-callback thread and ticks. It should find IsReversed() still true, "direction on" shown and "direction off" absent. One more direction press should then play forward, with the view showing "direction off". That proves the toggle and the engine stay in step after the reset.